The vertical row scroll bar in the results window picks up the window's own design colours, so it draws with the magenta that sits under the window's picture instead of looking like a normal scroll bar. It should use the application's standard colours.

Right now Form1::buildDesign creates rowScrollBar_ as a child of the form and sets its object name, focus policy, single step and visibility, but never gives it a palette of its own. Qt widgets inherit their parent's palette, so the scroll bar takes on whatever colours the form's design sets, including the magenta behind its picture. That shows up in the track and the handle. I could reset the palette to the default, but a palette only blocks inheritance for roles it has explicitly set. Assigning the application palette unchanged would still let the parent's roles leak through.

So I start from QGuiApplication::palette() and explicitly set every role from 0 to NColorRoles with the application's own colour. That marks each role as resolved, and nothing is inherited from the window. This covers every colour group, since setColor without a group argument sets them all. A test should check that the scroll bar's palette colours match the application palette even while the form's palette is magenta.